When a list file's text ends early at a zero byte, the only notice after loading is the generic "load left something out" message with its counts. Those counts say nothing about the unread rest of the file, so users can't tell their file was only partly read. The stop should be told on its own.

Today ShowLoadCuts returns early unless cuts.Any() is true, and otherwise always shows IDS_MSG_LOAD_CUT with overLimit, namesCut and merged. LoadCuts probably counts stoppedAtZero in Any(), so a load that only stopped at a zero byte shows a cut notice with all counts at zero. That message is misleading, and a stop with real cuts is never named at all, because the counts only cover what was read. I'll gate IDS_MSG_LOAD_CUT on any count being above zero and show IDS_MSG_STOPPED_AT_ZERO, with no arguments, whenever stoppedAtZero is set. Adding stop wording into the cut message would be the other route, but the two facts are separate, so separate messages read more cleanly.

Both messages stay inside the existing bad_alloc catch, since losing the notice still leaves the load complete. The header comments on LoadOutcome::cuts and ShowLoadCuts need to say that either or both notices may appear. The LoadCuts test should expect exactly IDS_MSG_STOPPED_AT_ZERO for a case that only stopped at zero, and IDS_MSG_LOAD_CUT with the right counts otherwise. A case with both counts and a stop is worth adding, expecting both messages in order.